The track exchange's HTTP client can hang indefinitely. A server that accepts the connection and never answers, stops partway through its headers, or trickles its response one byte at a time keeps the request running until the user cancels it. A server that sends Content-Length but leaves the connection open also holds the request, because the response is treated as finished only when the server closes. Requests should fail on their own when connecting, or going without any byte moving, or the whole exchange takes too long. A response should be complete once its announced body has arrived. Tests need a way to shorten these limits.

Today the engine runs each request on its own thread: resolve, connect, send the whole request, then collect the response until the server closes. The socket waits inside SendAll take only the cancel event, so nothing but the user's cancel from the progress dialog ends a wait. In Run, a response counts as complete when the parser has reached the EBody stage. That means the body is whatever arrived before the close, and the client has no notion of a body that ends early.

There are three limits because the failures are different. A connect that never completes is caught by a connect limit. A silent server is caught by an idle limit, reset each time a byte moves. A drip of one byte every so often never trips the idle limit, so a total limit over the whole request is also needed. The defaults are 10 s to connect, 15 s idle and 60 s overall, held in a TLimits struct on the engine. I copy that struct into the shared TRequest when a request starts, so a SetLimits call during a request has no effect on it, and tests can shorten the values with SetLimits. Each wait gets the smaller of its own limit and the time remaining from a per-request clock built on the platform millisecond tick. The elapsed time is taken as an unsigned difference so tick wraparound does no harm. When a wait times out, or the total time is used up, the outcome is EFailed. Name resolution comes before all this and cannot be interrupted, so the total limit excludes it, and the header says so.

Content-Length matters for the same reason: a server that keeps the connection open after the body would otherwise hit the idle limit and fail a good answer. So the parser reads that one header. When the announced length has arrived, the request completes. Run asks the parser whether it holds a whole response instead of checking the stage. A body shorter than announced, a malformed or conflicting length, or one larger than the response cap is a failure. The observer comments and the class comment need updating to match.

Tests should check the default values and then shorten the limits so each case ends quickly. The cases are: a server that accepts and says nothing, one that stops inside the headers, one that drips bytes forever, and a listener whose backlog is full so the connect hangs. Each must produce exactly one failure report within the shortened limits.